When the active-contour settings are pushed to the edges of what the settings dialog accepts, for example a tiny segment length, a very small point mass, a large time step and huge opposing weights, stepping a contour goes unstable. The contour zig-zags across the image, and segment splitting keeps adding points with no limit, so memory and time grow out of control. I want the point count to stay within a bound set by the image size and the segment length, and every coordinate to stay finite, even when the motion is unstable.

Right now `CSnake::Step` probably splits any segment longer than `m_fSegmentLength`. With an explicit step this unstable, neighbouring points get flung far apart on each step, so each step creates many more long segments and the count grows step after step. The existing `PreviewWithRunawaySettingsStaysBounded` test covers runaway settings in the preview path. It does not cover settings the dialog accepts, and under those the splitting itself has no ceiling.

I could narrow the dialog ranges, but every value here is legal on its own, and it is the combination that is unstable. So I want the limit where the growth happens: splitting stops once the count reaches about 2 × width × height / segment length. A contour that needs more points than that is no longer tracing anything useful in the image. The snake probably needs the image dimensions to work out this cap, so I still need to check how it learns them. I also need to make sure that wild positions cannot turn into NaN or infinity and poison later steps.

The test builds a 16×16 image with an 8×8 block, sets the extreme values, and calls `BuildContours`. It then puts the settings back to default-constructed values before making any assertions, so a failure does not leak settings into other tests. Over 40 steps it checks that `m_nCount` never goes above the bound and that every point is finite. It also requires the largest count seen to be above 256, so the test fails loudly if these settings ever stop producing instability. Otherwise the test would pass without proving anything.